The "#rrggbb" colour text is written twice: once for the Google Earth export's legend and once for the page export's mode and flight colours. The two copies could drift apart. Both exports should write colours through one shared conversion so their legends and pages always agree.

Today the KML document code has its own htmlColour, declared in the KML header and built on that file's channel helper. The page exporter has a private hexColour that does the same clamp, round and "#%02x%02x%02x" formatting with an 8-char buffer. Both turn an osg::Vec4 into a colour string. Both feed mode colours from flight::modeColour, so the flight/mode module is the natural common home. It already owns the palette and is included by both. Moving the function there avoids making the page exporter depend on the KML tool.

I put htmlColour next to modeColour in the flight namespace. It gets its own clamp-and-round lambda, because the KML channel helper stays with kmlColour. It needs <cstdio> for snprintf, and the header needs <string>. After that I drop hexColour and the KML htmlColour along with its declaration. The call sites in modeLegend and in the page's happenings and flight entries become flight::htmlColour. A test should pin the exact lowercase output, and it should check that out-of-range channels clamp to 00 and ff.